Two test fixtures do the same job: one stands up a library on a plist settings file at a given size limit, and another stands up a window program's state on a settings file. Their setup is duplicated. The size-limit fixture should share that setup and gain the richer helpers (finding a workflow, describing it, saving, listing what is shown), so tests stay consistent.

Right now LibraryOnFile builds its own PlistSettingsSuite with maxFileSize set to the limit. It takes MemoryServices, swaps in the group suite, builds an AppManager, loads workflows from user defaults and advances the scheduler by zero. ProgramOnFile, in another test file, does exactly the same from a path and Options. It also offers workflow(name), describe, save (flush, then advance) and shown. Both keep the same members: memory, group and manager. Two copies will drift, and size-limit tests that want to save or inspect descriptions have no helper to do it.

I plan to make LibraryOnFile derive from ProgramOnFile and forward the path with Options{.maxFileSize = limit}. That keeps its constructor signature, so existing callers stay unchanged. To do that, ProgramOnFile has to leave its file's anonymous namespace and move into a header both test files include. Where that header lives, and whether the includes line up, still needs a check. A test should pin down that a library loaded under a limit still shows its workflows and saves through the inherited save().